The end-to-end case where the program runs in an IPC namespace of its own only proves that it copes when its segments are missing. It does not show what happens when the X server is in a different IPC namespace and segments already sit at the ids the program hands out, as a fresh namespace issues its first ids. Such a program would trust those ids and show the server's zero-filled segments. The test helper that starts Xvfb needs a way to set up the server's process before it runs, so a test can stage exactly that case.

Today `servers::spawn` forks, sets `PR_SET_PDEATHSIG` in the child, then goes straight to `chdir` and `execvp`. It exits with 127 if either fails. `Xvfb`'s constructor calls it with no way to touch the child first. So a test cannot put the X server into its own IPC namespace or create segments there before Xvfb starts. The decoy scenario needs both steps, and they must run in the server's process, not the test's.

I give `spawn` an optional `std::function<bool()>` that runs in the child after the existing setup and before `chdir`. If it returns false, the child takes the same `_exit(127)` path as a failed exec. An empty function skips the hook, so existing callers keep their behaviour. `Xvfb` takes the same hook as a trailing defaulted parameter after depth, width and height, and passes it through. A child-side callback is simpler than teaching `spawn` about namespaces, because it leaves `spawn` generic. The test helper can then unshare and `shmget` however it likes.

If the hook fails, Xvfb never starts. The constructor probably sees that when the displayfd pipe closes and then throws its usual `runtime_error`, but that path still needs a check. The namespace logic in `enterPrivateRoot` should be split out so the hook can reuse the unshare-as-same-user steps. The end-to-end test should swap in the decoy server for the own-IPC case. That case moves last because the server it starts stays for the remaining cases. The test should still expect the sample picture, not zeros.